The third-octave analyser spends more time per block than it should on stereo input. Each group call re-widens the same band coefficients to double every time, even though every group of a bank uses the same three filters. The decimation stages also run each channel separately when both channels could go together. I want stereo analysis to cost less per block, with results that stay bit-for-bit identical to the current per-channel path: peaks, filter records, decimator outputs, histories and phases must all match.

Right now ThirdOctBandKernelOrder6Group rebuilds its coefficient vectors on every call. For each band it runs _mm_set1_pd over the seven b and seven a values of r0, and it does this per call even though the coefficient pointers don't change from one group to the next within a bank. Decimation in ProcessPiece loops over the active channels and calls ThirdOctDecimate once per channel. So with two channels it does two separate serial filter passes with identical coefficients and, usually, identical phase.

For the group kernel I'll add a small cache object that the caller owns. It holds, per band slot, the b and a pointers it last widened, plus aligned double arrays with each value duplicated into both lanes. The kernel re-widens only when a pointer differs, then points its lanes at the cached arrays. I prefer keying on the pointers over keying on a bank index, because the kernel only ever sees records. The cache also goes in the signature rather than being a static, so it stays tied to one caller's thread. The scalar fallback takes the parameter and ignores it. The analyser needs a member cache to pass in, and the existing group test has to construct one.

For decimation I'll add a paired function that runs both channels in SSE2 lanes. Each lane must do exactly the scalar operations in the same order. The analyser takes that path only when two channels are active, their counts are equal and positive, and their phases match. It then writes the shared phase back to both channels. Otherwise it falls back to the loop. A test should feed varied chunk sizes, including 0 and 1, and compare outputs, both histories, the written count and the phase against separate calls with memcmp.